The core's data file (about 1.2 MB) must be compressed in the embedded asset table today. Either the server unpacks it, which holds every other answer back by about 15 ms at start, or it is sent packed, which leaves the page to unpack it on its own thread. The table should be able to hold an entry as plain bytes and serve it unchanged, with the right content type. It should still reject an entry whose recorded length does not match its size.

Right now `RavnAsset` has a single `int gzip` flag. When it is set, `serve` checks `plausible_gzip` and sends the bytes packed as application/gzip. When it is clear, `read` Brotli-decodes into `raw_size` bytes. Any entry that is not gzip is therefore Brotli, so the core's data always has to be decompressed by someone. Adding a second boolean would leave combinations with no meaning. I'd rather turn the field into a `packing` enumeration-like int: 0 for Brotli, 1 for one gzip member served packed, 2 for stored. In the source file this is `kBrotli`, `kGzip` and `kStored`, and the header comment and the struct's field comments say the same thing.

For a stored entry, `read` returns the bytes as they lie, but only when `size` equals `raw_size`, since that mismatch is the only check a stored blob can have. An unknown packing value should give nullopt rather than falling into the Brotli path, so a table from a newer generator cannot be misread. `serve` keeps the gzip branch for `kGzip`, and every other packing goes through `read`, which yields a 404 when it fails. The table generator (tools/embed_assets.cpp) probably has to emit the new field and store the core data unpacked; that still needs a look.

A test should build a stored entry of zeros between markers. It should pin down three cases: the exact bytes and a 200 with application/octet-stream when the lengths agree, a nullopt and 404 when `raw_size` is off by one, and the same failure for a packing of 7.